If a game folder is being watched and the user starts a new tournament, opens another one, or uses Close All, the watch keeps running. Match files that arrive later then land in the wrong tournament. A command that replaces the tournament should end the watch and tell the user in the game file panel that it did.

Today NewTournament1Click, OpenPath and CloseAll1Click swap or clear the tournament data and never tell the host anything about the watched folder. The folder watcher lives in the GUI, probably in the game file panel, so it goes on importing into whatever tournament is current. I'll add a virtual StopWatchingFolder(command) to MainHost with an empty default, so test hosts and other hosts keep compiling. MainWindow overrides it to stop the panel's watch and show a note naming the command. I call it only once the replacement is certain: in NewTournament1Click after RunOptions succeeds, in OpenPath after loading has succeeded, and in CloseAll1Click inside the go branch. A cancel or a failed load leaves the watch running.

The unit test runs Close All, Open and New Tournament in that order. It expects watchStops to be exactly "Close All", "Open Tournament", "New Tournament", and a cancelled Close All must add nothing. A GUI test checks that after Close All the panel is no longer watching and shows a note starting "Stopped watching: Close All replaced". It also checks that a file written to the folder afterwards is not imported.